The logbook page has several rough edges. Saving is only possible by clicking the save button, and there is no Ctrl+S shortcut. The bottom summary line does not say which time base the grid's times are in, so a reader cannot tell what the times mean. The settings panel's two option groups always lay out the same way, whatever the page width. Closing the page while a cell editor is still open can leave that editor handing its text back to a page that is going away.

Right now the frame has a save push button but no action tied to a key sequence, so keyboard users cannot save. The bottom line holds the totals labels (gesLSWLabel, GesLandLabel, gesPICLabel and the others) and nothing about the time base. I want a QAction for Ctrl+S, owned by the frame and wired to the same save path as SpeicherButton, so both behave alike. I also want a new label at the right end of the bottom line that shows the time base. It probably needs refreshing whenever that setting changes, so I have to find where the view model or settings report such a change.

For the settings panel, FrameResize currently sizes EinstellPanel. I will keep a pointer to the box layout holding the two groups. On resize I switch its direction between side by side and stacked. I will cache the page width that fits them side by side instead of measuring on every resize. An EinstellPanelHeight helper gives FrameResize the right height for whichever layout is active. Flipping the direction changes the size hints, so the cached width has to come from the side-by-side hint, or the layout may flicker at the threshold.

The delegate holds a raw TFlugbuchframe pointer. When the page is torn down while an editor is open, setModelData can still fire on close and reach a dead frame. A small Detach that nulls FFrame is cheaper than reworking ownership. Any code that uses FFrame must then check for null. The frame's teardown must call Detach before the editor closes. Tests should check that Ctrl+S saves, that the label shows the current time base, that the groups stack below the threshold width and sit side by side above it, and that closing the page with an open editor does not crash.